Over TLS, each read hands listeners at most one record's plaintext, so a client that sends a burst arrives as many small chunks. The per-chunk work is then paid once per record, unlike plain connections, whose reads are much larger. Records that have already fully arrived should be gathered into one chunk, up to a bounded size. If bytes arrive together with the error that ends reading, those bytes must still be delivered. Separately, the ordered sending of texts, pieces, files and the close should live apart from the connection code, so that each can be understood and tested on its own.

Today a TLS read goes through `TlsChannel::readSome`. It resizes the buffer to `recordSize` and issues a single `async_read_some`, so a chunk is never larger than one record. `handleRead` treats any error as the end: it calls `endReading` and ignores `bytesRead`. That has not mattered while one read was one record. Once several records are gathered, though, a later record can fail after earlier ones succeeded. I therefore split the delivery into `deliver` and call it whenever bytes came. Only after that does the error end reading. The check for a paused read and the call to `readNext` move to after both.

On the TLS side, `readChunk` reads one record and then keeps reading while three things hold: there was no error, another full record still fits under `maxChunkSize` (sixteen records), and the next record can be read without waiting on the client. That last test is the delicate one. If it is too eager, the connection blocks on a record that is still in flight while earlier bytes sit undelivered. So `nextRecordArrived` is true only in two cases. Either OpenSSL already holds decrypted plaintext, or the buffered bytes plus what the socket reports as available cover the whole next record. The record's length comes from its five-byte header when at least that much is buffered. Otherwise the largest possible record is assumed. Reading whole records so far is what makes "buffered starts with a header" true.

The sending side is the larger part. Session currently owns `outgoing`, `frontBusy`, `handshakeReported`, `pieceTimer` and `FileHandle`, and it does the non-blocking open and `pread` file blocks itself. It also has `pump`, `startFront`, `frontWritten`, `finishFront` and `reportWritten`, all interleaved with `sendRefusal`. I move all of that into a queue that runs on the strand. It reaches the connection only through a small set of callbacks: write bytes, end sending, report written bytes, report a finished send, note a failed write, and give an owner pointer to keep the Session alive across timer waits. The callbacks capture `this`. That holds because they are only called from within the Session's own strand handlers. `write` still wraps `done` in a lambda holding `shared_from_this`.

The handshake gating changes shape. Instead of `pump` returning early until `handshakeReported`, the queue is held when the TLS handshake is posted and released once `reportHandshake` has reported the outcome. `sendRefusal` becomes the queue's refusal. `shutDownSending` now refuses with "sending was closed" instead of finishing the front item, and `endSending` calls `done` itself, for plain TCP right away and for TLS after close_notify is written. Close_notify is still written to the raw socket, and the TCP shutdown is still skipped if a reset refused the queue meanwhile.

`abortConnection` now sets the reset refusal last, after it reports `ResetByServer` and ends a parked read. That way queued sends fail only after the reset has been told. The early-return check for a repeated reset still works because the refusal is set before the strand handler exits. I still need to check whether `endReading`, reached from within the abort before the refusal is set, picks a different branch than it did before. Probably it does not, since `readEndedByPeer` should be false there. `close` cancels the queue's waits instead of the old piece timer, and `fileBlockSize` now comes from the queue.

Tests should pin down several things. A TLS client sending many records quickly should arrive in fewer, larger chunks, never over sixteen records. A trailing partial record must not stall the data before it. Bytes that come with a closing error must reach the listener before the read ends. For sending: order is kept across texts, pieces with delays, and files. Nothing goes out before the handshake is reported. After closeSending, later sends fail with "sending was closed". After a reset, queued sends fail only after `ResetByServer` has been reported.